While the plug-in is busy, a refused call fails with automation error 20006. That number sits inside the range 20000..20006 that the plug-in's other errors use, so a director cannot tell "busy, try again" from a real failure. The busy refusal needs its own number, 20007, placed after the others. The text "Plug-in is busy; try again when the current work has finished" stays as it is. Also, when a command reads the device afresh, an edit made before it should not stay pending on top of the values it just read.

Right now `LNSPlugInAPI::requireIdle` throws `LnsError(20006, kBusy, Source())` whenever `ExclusiveWork::busy()` is true. `kBusy` is a file-local string in the dispatcher source. The reentry tests, the overlapping-commands bus test and its error name `ZX01.LNSPlugInAPI.E20006` all expect that number. The trouble is that 20006 is already in the band the plug-in uses for real failures, so a director that retries on busy could end up retrying a genuine error, or giving up on a retryable one.

I could just swap the literal, but the number and text would still be spread across tests and sources as magic values. So I'll put both on `LNSPlugInAPI` as a public `BusyError = 20007` with a `busyText()` accessor. Its comment will say why it comes after 20000..20006, and `requireIdle` will use them. That also lets me drop the local `kBusy`, and the private comment on `requireIdle` should name `BusyError` instead of 20006. Every test that asserts the busy number moves to 20007: the per-call answers for another director's calls, the nested command during the progress window and during the apply error box, and the D-Bus error name, which becomes `E20007`. The description text doesn't change, so the `kBusy` comparisons in the tests stay as they are.

The second issue is in `ApplyAndMonitoringClicksDuringACommandWaitForIt`. An edit to `SetVmax` is made before the command, and Apply is clicked while the command runs. Today the test expects that edit to still be pending once the command ends. But the command reads the device afresh. Leaving the edit marked pending over those fresh values means a later Apply would write stale input the user never confirmed against the current state. So after the command, `ChangesPending()` should be false and `txtCp(SetVmax)` should show the value the device holds. The device value must still be unchanged, since the apply must not run inside the command, and monitoring stays on.

Because the pending mark is now cleared, the follow-up part of the test has to create a fresh edit itself: set the text and call `MarkPending(SetVmax)`, then click Apply. After that, the device should hold 301 and nothing should be pending. That step pins down that the buttons still work normally once the command is done.